The "Executar Alterações" menu entry and the dedicated button do nothing today, and opening a ".dbu" script never runs its alterations. They should open the alteration run window. Without an open script workspace, that window should say so and touch nothing. A ".dbu" should open the window and run it.

Right now TMains::ExecutarAlteraes1Click and openAlterationRun are empty placeholders. The main-window test that triggers every menu entry without its window therefore passes trivially for ExecutarAlteraes1. It also clicks SpeedButton1 and expects no dialogs. I plan to keep the run window in a QPointer<TAlterarDbs> and open it through ShowOrCreateChild, the same way the other child windows are kept. The catch is what happens with no workspace: AlterationRun would act on whatever files the aliases last named. So I will give AlterationRun a WorkspaceAberto check, true when Orvo_DataBase_Update and BaseAlteracoes are both connected. FormCreate and BexecClick will show one message and return when it is false. FormActivate, D1Change and BCanceClick will simply return, and ChListAtualizadosClick will record the checkbox state and then return.

For openAlterationRun, a window that was just created without a workspace has already shown the message, so I return early to avoid a second one. Otherwise I call FormActivate and then BexecClick(D). The generic main-window test has to leave ExecutarAlteraes1 out of the entries it triggers, since that entry now opens a window. It also stops clicking SpeedButton1, because that button now leads to the run window. A new alter test should check four things: the menu entry opens exactly one window showing the message; the button does not add a second window or a second dialog; dispatching a ".dbu" runs the alteration; and afterwards the target table has the new column and the list has one row.